Closing the effect's editor while its hosted plug-in editor is retired leaves that hosted editor alive until a posted deletion runs later. If the effect's editor is reopened and OPEN is pressed in the meantime, the result depends on message timing. The closing gaps in a strict VST3 host have also ended in crashes or in a host that never finishes. The hosted editor should be deleted as the effect's editor closes, so a reopened editor's OPEN always shows a freshly created hosted editor. The tests should stop relying on a fixed wait.

The parameterized test OpenWhileTheHostedEditorIsRetired/GivesTheRetiredEditorNoSecondOwner has two cases today. One selects another plug-in ("b-editor"). The other, EffectEditorReopened, resets the OpenEditor and builds a new one on the same processor, then expects "a-editor" hosted afterwards. After the retire step, both cases run the message loop for a fixed 100 and then check the outcome. They expect one "editor deleted: a-editor", the right hosted identifier, and whether the window has content. A fixed slice of the loop is a guess: the posted deletion and the later hosting may not have happened yet, or they may depend on the order in which messages arrive.

The deeper problem is in RetiredHostedEditors. Its deletion path runs a nested turn of JUCE's Linux message loop through dispatchNextMessageOnSystemQueue so that waiting messages drain first. The new VST3 close-gap tests describe what that causes. Clicks are delivered into the closing editor, OPEN hands the hosted editor a second owner, and the handle's menu reads freed host context. In some gaps the host never finishes releasing the plug-in. I am dropping the nested loop: deleteNow releases the embedded clients and resets the editor directly. I am also adding deleteRetiredEditorsNow, which deletes every retired editor still held. Its already-posted deletions will find nothing left when they run. Probably the effect editor's close path calls it, and that still needs wiring and a check.

This changes what the reopened case means, so it no longer fits the shared parameterized shape. I am moving it into its own test, AReopenedEffectEditorShowsANewHostedEditor. It chooses "a-editor" and resets the editor. It then expects the deletion count to be 1 immediately, with no loop run. After reopening and calling openPluginWindow, it expects content in the window, one live a-editor, and "editor created: a-editor" counted twice. That count is what proves a new editor is shown and not the retired one.

For the remaining case, I am replacing the 100 wait with runMessageLoopUntil and a settled predicate, capped at 5000 and asserted. The predicate checks three things: one deletion, hostedIdentifier equal to the expected name, and window content present exactly when a name is expected. After that the content checks in each branch become redundant. I am keeping the deletion-count expectation and the alive-editor counts, including the empty-name branch where no a-editor remains.